Running text that starts with white space is still read token by token, so the quicker direct reading of text only kicks in after the first word. The test switch also turns off only start-tag scanning, never the text-run path. Leading white space should be read directly too, and one switch should turn off all direct reading, so tests can check that the whole tree matches the token-by-token reading.

Right now `_run` calls `takeTextRun` whether or not the test flag is set. `takeTextRun` gives up unless the byte at the read position is a TEXT byte, so a run like "  two  words" has its leading spaces handled as a token before the fast path starts. The flag `s_plainTagScanning` only guards `_scanPlainTag`, so the random comparison test never measures the text-run path against plain tokens. I will rename the flag and its setter to cover direct reading as a whole, and guard the `takeTextRun` call with it. In the lexer, `takeTextRun` will skip leading SPACE bytes, counting line feeds. It still returns false, taking nothing, if no TEXT byte follows, including at end of input.

The parser must then treat that leading run exactly as a space token would. Inside plain elements (`_plainDepth > 0`) it is kept as is. Elsewhere it becomes one space, or nothing at the start of text after a block or a blank, or right after another blank. Dropped space must still advance `_pendingEnd` so the source stays covered, and `_afterBlock` must survive the drop. An `_addPiece` overload taking a pointer, a length and an end avoids building strings. The test should mix in pieces such as leading spaces, tabs, "\r\n" runs, pre, textarea, entities, quotes and the 0x1b byte, then check that the dumps are equal and the source round-trips.